Today a plain GET with a query string to the aerkind endpoint replaces the antenna list with the query text. A link or an image on another site's page makes exactly such a GET, so a page a user merely views can overwrite their list. Only a POSTed upload should change the list. Every GET should leave the list as it is and be refused.

Right now getcgidata takes the GET branch, reads QUERY_STRING, writes its raw bytes to the list through store_text, and hands back the query. The aerkind test GetStoresTheQueryStringAsItIs pins that behaviour down. I do not want to filter or validate the query, because any GET is unwanted as a write. Another site's page can make one without the user acting. So getcgidata should accept only "POST", and store_text goes away with nothing left calling it. In serve, the shared path should parse the text only for a POST. That way a GET query is never a request, for any program without its own reader.

Tests have to follow. The aerkind test should send a GET and check two things: the reply is refused, and the file still holds old_list. The framing case GetPlainJson should now expect a null request. The tunnex posting test should send its body by POST with a CONTENT_LENGTH. The GetPercentEncoded case probably needs the same look.